After the record loop, the finishing pass writes a description such as "125.00 / month" onto each recurring charge that a log entry prices. Nothing checks that, when the charge was added in the same run, every other field it was converted with is still intact afterward. Nothing checks either that a charge a later line replaced is finished in its replaced form. This matters because the pass is about to stop reading these charges back from file. I want a test that pins both cases down before that work relies on it.

The finishing pass re-reads each recurring charge by its keys, puts RCADESC and writes the record back. The existing tests in this fixture check the description that results, for example ChargeDescription on E4. None of them look at the rest of the record. That was reasonable while the record always came from file. I am now changing the pass so that a charge this conversion added is taken back into the buffer from a copy made when it was written, and its held row is used instead of a fresh read. If that copy misses or mangles a field, the description still comes out right while something else is quietly overwritten. A test that only checks the description would not catch it.

So the test reads the whole stored charge and joins its fields with "|": RCPROP, RCSQFT as a choice, RCFREQ, RCDMND and RCAMTT as whole numbers, RCNDATE, RCLSDT, RCTDATE and RCADESC. These cover the kinds of field the copy has to get right: texts, a choice's item, plain numbers and dates. I compare dates through DateText of suite::zqDate, so they match however messages format them, and I stream the run report on failure. The expected values are what the record should hold once converted. The property comes from the lease (STRIP), the choice shows as "Gross", and RCDMND is expected as 0 even though the line gives "2". I expect whatever conversion leaves there, not the raw text.

The second case is a charge that a later line replaces. When that happens, DispatchRecord marks the copies stale, and RecordWritten keeps none for a replaced record or once they are stale. The pass must then fall back to reading the charge as it now stands. Lease E7 gets a "13" charge ending 12/31/2027, a log entry, then a "13M" line that moves the end date to 6/30/2027. The test expects the later date together with the description. That shows the finished record is the replaced one and not the first write brought back.

Each case runs separately, on its own lease (E6, E7) with the same unit, so a stale flag from the replacement cannot leak into the plain add. The charge and log lines come from small lambdas, so both cases share identical field sets apart from lease, format code and end date. The template must accept the modify format "13", so the test returns early on a fatal failure from UseTemplateWithModifyFormat. I read back with ReadByKeys on lease, type and unit, the keys the check uses apart from the revision, and return "not on file" so that a missing record fails readably.

Only whole revisions get a copy. RCREV is "0" here, so the add takes the new path. A fractional revision is left to the existing read.